Today the program treats focus moving to any other window as leaving the screen. Clicking into another program's window deactivates it: recording and playback stop, the metronome switches off, the thread priority drops, and the idle timer stops drawing the wave view and resetting the piano's velocity. On a desktop, people play and record with other windows beside the main one, so this stop is wrong. The program should stay active while any of its windows is shown and not minimised, whichever window has the focus. It should go inactive only when none is on screen, whether minimised or hidden, and come back when one is shown again.

At present, FormDeactivateHook drops the program into the inactive state whenever a form loses activation. It calls OnDeactivate, clears Active and lowers the thread priority to tpIdle. The only exception is a closing modal form that already has a ModalResult. The main form's deactivation handler is what stops the music and the metronome. On top of that, IdleTimerTimer draws only when App->Active and isActiveWindow() are both true. So a window from another program in front stops everything, even while the main window is still fully visible.

My plan is to stop tying activation to focus and tie it to visibility. FormDeactivateHook will still pass the event to the top form's own OnDeactivate, but it will no longer deactivate the application. I'll move the work of entering and leaving the screen into Activate and Deactivate. A check will ask whether any top-level TForm is visible and not minimised. The eventFilter already sees window events, so on Show, Hide and WindowStateChange for a TForm window it will queue that check with a zero-delay single-shot timer. Queuing matters because the platform is still partway through the state change, and the handlers should not run inside it. A flag keeps repeated events from piling up checks. Until FormCount is nonzero, the program has not had its first activation, so the check does nothing then. FormActivateHook keeps activating when inactive, and restoring a window without the focus also activates through the visibility check. I could have left the ModalResult special case in place and added exceptions for other programs' windows, but there is no reliable way to tell "another program" from "lost focus" there. Visibility is the real signal.

Other pieces follow from this. IdleTimerTimer should drop the isActiveWindow() condition. Because a queued check could fire while or after the main form is destroyed, TfrmMain's destructor should clear App->OnDeactivate. The header needs a comment on Active that describes its new meaning.

Tests should pin down several things. With another window focused during recording and then playback, Active stays true, the state and MetronomeShort are unchanged, and the idle timer still draws yellow input on the wave view and resets Velocity to Touch. Minimising stops the music, unchecks the metronome and stops drawing. Showing the window again reactivates the program without the focus. The app-level test should also check that a modal window opening and closing causes no deactivation, that hiding counts as minimising, and that showing the window again counts as an activation.